The declaration record carries screen and menu state that has nothing to do with the tax data: the leave flag, the "leave without saving" marker, the current form and the current menu command. This mixes user-interface run state into the data model. Computation also reads it, because CALC looks at the current screen through the declaration. That state should live with the open session's screen instead, and the saver tests should check it there.

Today Declaration holds LSAI, CIGNORE, TELA and OPCIR_1 next to real run variables like LRECUPERA and SEM_SALV. SAI_DA_DEC sets d.LSAI and d.CIGNORE when the operator chooses to leave. close_declaration branches on d.CIGNORE == "I" and clears d.LSAI when SALVATUDO fails. The plain declaration window loops on d.LSAI. CALC also peeks at d.TELA, and at d.tax.LTROCOU while the summary is redrawn, to decide whether to warn or to stay idle. So a pure computation depends on which screen happens to be open.

I am moving these fields onto a screen state owned by DeclarationSession, reached as s.screen. The loop, SAI_DA_DEC, close_declaration and INIC_VAR will read and reset it there, and ScreenEnv will hold a reference to the same state. Hooks that compute receive the session instead of the bare declaration. CALC is instead told the screen explicitly and returns its hint, so the tax tests pass a screen description rather than poking d.TELA. I prefer this to keeping the fields on Declaration behind accessors, because the data model should be usable without any UI.

In this test file the SaverTest cases only need to look at term_->session.screen instead of term_->decl. The locking-status case must still show LSAI false after a refused save and true once the operator leaves without saving. The per-command table must reset both fields before each case and check that LSAI follows leave != Stay and CIGNORE is "I" only for WithoutSaving.